In a section part, pressing Enter at the end of the last spacing value and typing there puts the text onto the last spacing. The save works that spacing out anew, yet it still takes whatever was typed. It should refuse instead, with the usual 钻孔间距 message naming the text that is not a number. The typing should stay in the editor, the file on disk should be left as it was, and 退出 should still ask to save. The user needs to see which entry was rejected, not just a generic "必须输有效的数字值" warning.

The trailing-line test types after a part's last value in several ways (numbered phrases, Ctrl+End, a click below, Enter at the end of the last value) and then runs mnufilesave. It expects no messages, and it expects the file to hold what the editor shows. For sections, it currently expects the shown last value to end with "21" for TwoPhrases and to end with the typed text for EnterAtLastValue, and it expects that value to be saved. For EnterAtLastValue that is the wrong outcome. The typed text lands on the sections' last spacing, which the save recomputes, so saving it "as shown" quietly accepts a non-number.

The save should refuse it. It is the same refusal the other commits give for a value that is no number, but now the message names the value: "钻孔间距——“…”不是数字，必须输有效的数字值，请予更改！". I am making the same wording change for the base point coordinates and for 分层孔深. Other ways around this are to drop the typed text silently or to push it into another field. Either would break the rule that what the editor shows is either saved or visibly not taken. Naming the offending text tells the user exactly what to fix.

For the Section/EnterAtLastValue case, the test should check four things. There is exactly one message, and it quotes the trimmed last value shown. The second-to-last editor line still ends with what was typed. The file read back has the same sections as the original. Then, since the project is unsaved, I answer No to 退出's save prompt, reset the main window, remove the file and continue with the next case. The later assertions would fail there, so the case has to stop early. The TwoPhrases expectation keeps only its "21" check. The header comment needs to say that the save may also refuse the text by naming it.

One edge is the surrounding blanks. The message quotes lastValueShown.trimmed(), so the refusal probably trims before quoting, and that needs checking in the save path. I also still need to look at whether the other section inputs still reach the last spacing.